Exporting the table or chart to PDF always produces A4 pages. The chart is landscape when it is wider than high, and the table is portrait. This ignores whatever paper size, orientation and margins the user has chosen in the printer's page set-up, so an exported PDF does not match what printing would give. A very long table exported as PNG also comes out wrong today: the picture is capped in height, so the rows past the cap are missing and nothing says so. The PDF should follow the page set-up when there is one. A PNG that is too large should be refused with a clear message that says how many rows would fit and suggests SVG or PDF instead.

At present, ExportChart and ExportTable take only the document, path, a size or screen resolution, and an error out-parameter. The PDF branch calls SetUpPdf, which always sets A4 and an orientation. The chart's orientation comes from the shape of the size it is given. For the table, the header describes A4. The header comment for RenderTableImage says that an empty size gives the whole table, at most 32000 pixels high. So a long table in a large font is quietly cut off in a PNG export.

For the page, I will add an optional const QPageLayout* with a nullptr default, so existing callers and tests keep compiling and keep getting A4. SetUpPdf will apply the layout when it is given and valid, and fall back to A4 otherwise. A pointer fits better than a whole printer object: it carries the paper size, orientation and margins without tying the export to a printer. The header then needs QPageLayout.

For the PNG, I will stop capping the image. RenderTableImage's comment now says an empty size gives the whole table, however large. I will put the limit in the export instead, as a kMaxPictureSide of 32000. Before anything is opened, ExportTable asks TableImageSize for the whole size and refuses if either side is over the limit. It reports the failure through Fail with TooLargeForPngText, built from TableImageRowsThatFit and ViewPointCount. Because this check comes first, no file is created. SVG has no such limit and keeps every row.

The test should use a table far taller than the limit, for example 1601 points in a 28-pixel font. It should check that the SVG viewBox covers the full content and holds the first, a middle and the last rows. It should check that the PNG export returns false with the exact message and the fit count, computed independently from RowY and RowHeight, and that no PNG file exists afterwards.